The Pauses dialog opened from the split page forgets its state every time the app restarts. Its window geometry and the values the user entered come back as defaults. It should remember them between sessions, like other remembered dialogs, so users don't re-enter their pause settings every time.

In TSplitPage::btnPausesClick the pause dialog is created lazily. When m_pauseDialog is null, a TPauseDialog is constructed with m_dialogs and this as parent, and then its planShown signal is wired to the preview lambda. Nothing persists its state, so each new process starts the dialog from defaults. The dialog object is reused for the life of the page, so values survive within one session but not across sessions.

I plan to hook persistence in once, at the point of creation. A SettingsMemory helper (from app/SettingsMemory.h) can keepAll on the dialog under the key "Pauses", which is less work than adding save and load code to TPauseDialog itself. That call has to come before the connects and before the dialog is shown, so the restored values are already in place when the user first sees it. I still need to check that keepAll covers the dialog's child widgets and geometry, and that a temporary SettingsMemory is enough, meaning it doesn't need to outlive the call. A test should open the dialog, change a field, and recreate it with a fresh settings store to confirm the value is restored under the "Pauses" group.